Several classes name their private data members exactly like constructor parameters, locals and accessors. Examples are `fd(fd)` in the small file-closer and the print-job device, and `rec(rec)`, `language(language)` and `progress(progress)` in the BIN writer. The same pattern shows up in the board server and the Qt printer canvas. Member bodies are hard to read, because you can't tell a member from a local at a glance. Shadowing warnings also stay noisy. I'd like private data members to be visibly distinct from parameters and locals, with no change at all in behaviour or output.

Today the BIN writer's constructor initialises `rec`, `language` and `progress` from parameters with the same names. That works only because of how member-initialiser lookup resolves. Inside the methods, `output`, `copyBuffer`, `dirBuffer` and `blockLength` look just like locals. `CopyOSImage` makes the problem concrete: it opens a local `fd` right next to a file closer whose own member is also called `fd`. The print-job device has the same ambiguity. Its `error` sits in code that also reads `errno`, and its `fd` is passed to `::fsync` and `::close`. The printer canvas takes a `workFolder` parameter that initialises a `workFolder` member.

The fix I want is a trailing underscore on private data members, applied consistently. There are two alternatives. Renaming only the constructor parameters would silence the initialiser clash, but method bodies would still read as if members were locals. Prefixing every use with `this->` is noisy and easy to forget in new code. A suffix on the member side fixes both problems in one place, and it keeps parameter names natural at the call sites readers actually look at.

This is a pure rename, so the risks are mechanical. First, the server's constructor builds the printer canvas with a `[this]` lambda that reads `options` and `session`. Those reads have to become `options_` and `session_`, or the lambda still has to compile against the old names. Second, the print-job device calls its inherited `close()` right after `::close(fd)`. I must touch only the data member, not the QIODevice method or the global function. Third, the public accessors `State()`, `FinalMessage()` and `BuffersHeld()` keep their names. Only their bodies change to read `finalMessage_`, `copyBuffer_` and `dirBuffer_`, so callers are unaffected.

In the BIN writer I leave `state` and `position` under their current names in this pass. `State()` still returns `state`, `WriteBlk` and `MakeBIN` read and write both exactly as before, and `Finish` still reads `state`. Every other private member of the writer is renamed, both in the header and in the implementation file. The header edit has to land together with the implementation, or nothing builds. The server and canvas headers probably need the same treatment for `printer_`, `session_`, `consoleOut_`, `consoleOutFlags_`, `privateDevices_`, `chosenPrinter_`, `chosenFile_`, `chosenFileUsed_` and `font_`. I still need to check whether any test or friend declaration reaches into these members by name.

Nothing about control flow moves. The writer still does three things in order: it lays out the ROM directory into its buffer, then retries `open` on `EINTR`, then fills with `0xFF`. It still pads the last partial record of each ROM-disk file with `0x1A`. Before those files, it writes the directory after the OS image, and it frees both buffers in `Finish`. The job device still holds bytes until `kHeldBytes`, and `Finish` still returns the first error it sees. I'll keep the reindentation of wrapped continuation lines minimal, so that behavioural code is easy to review.

Tests should show that nothing changed. The build should be clean with shadowing warnings enabled for these files. A BIN image built from a fixed record should be byte-for-byte identical to what the current code produces. That covers the OS image, the padding, the directory placement, and a ROM-disk file whose size is not a whole number of records. The final message for each outcome should be the same, including the ROM-file error that names the failing entry. `BuffersHeld()` should be false after `MakeBIN` returns. For the job device, a write followed by `Finish` should still report zero on success and the first errno on failure.